Function bodies in the GStreamer handle helpers are written inconsistently. The small ref and unref wrappers for objects, caps, messages, buffers, samples, events and queries each sit on a single line. Elsewhere in the project, short member functions and long calls are laid out differently again, with some lines running long. The code should follow one consistent formatting style, with bodies on their own lines and long argument lists wrapped. Reviews and later diffs stay focused on real changes instead of layout noise. Behaviour must not change at all.

In the gsthandles_detail namespace, each wrapper is a one-line function. That covers objUnref/objRef as templates over gst_object_unref and gst_object_ref (the ref cast back with static_cast), plus capsUnref/capsRef, msgUnref/msgRef, bufUnref/bufRef, sampleUnref/sampleRef, eventUnref/eventRef and queryUnref/queryRef. Each is a thin inline forwarder to the matching gst_*_ref or gst_*_unref call. Functionally they are fine. The problem is purely style. They, and similar one-liners in the pass-through and pad-hub sources, don't match the layout used by the rest of the code, where the braces go on their own lines.

I'll apply one formatting rule across the code instead of hand-editing this block. Short functions get expanded so the opening and closing braces sit on separate lines. Empty bodies become a bare brace pair on the line after the signature. Over-long calls and signatures are wrapped with continuation lines aligned under the opening parenthesis. Trailing comments on struct members are realigned. I won't fold the wrappers into a macro or a single template, even though the repeated pattern suggests it. That would change their names and types and would reach every handle template that takes these functions as parameters, and this work must stay layout-only. Each function keeps its exact signature, its inline or template qualifier and its body.

Other files need the same reformatting, so the same pass covers TPassThrough, TPassThroughGlue and TPadHub. I'll do it with the project's formatter, not by hand, so the result can be reproduced later. No test can catch a behaviour change here, because there is none. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.